Marking repeated valve tags in the schedule table costs too much memory on very large schedules. Today the model keeps, between changes, a map from each data sheet name to the number of rows that use it. On a schedule of millions of valves that means holding a copy of almost every tag string just to flag duplicates. The table should still mark a row as repeated exactly when another non-blank row maps to the same data sheet name, and blank tags should still show as empty. The lasting memory cost should be small per row, not a string per row.

Right now CountTags walks every row and, for each non-blank tag, bumps tagCounts_[SheetKey(tag)] in a mutable unordered_map that lives until the next change. MarkOfTag then rebuilds the SheetKey for the row and looks it up, returning Repeated when the count is above one. The map owns a string for every distinct name, plus node and bucket overhead, which is what makes it heavy. It also does more than needed: the only question is repeated or not, per row. So I want to keep one bit per row, a mutable std::vector<bool> repeatedTags_ sized to document_.Count(), and have MarkOfTag just index it after its blank check.

To fill that vector without building a name table, I collect (hash of SheetKey, row) pairs for the non-blank rows, sort them, and scan runs of equal hash. A run of one means the name is unique, so the row stays false. A hash collision must not mark two different names as repeated, so for any run longer than one I rebuild the actual keys for just those rows, sort them by name, and flag a row when either sorted neighbour has the same name. Names are held only briefly and only for colliding groups. I recompute SheetKey through a small lambda rather than storing it. The pairs vector is temporary and freed on return. A sorted hash array is simpler than a hash set of hashes and makes grouping easy.

Edge cases are blank tags, which stay out of the pairs and still return Empty early, and an empty document. The header loses its unordered_map include and gains vector. Tests should pin down that tags differing only in a way SheetKey folds together are marked Repeated, that unique and blank rows are not, and that marks update after an edit once tagsCounted_ is reset. MarkedTags probably relies on MarkOfTag and should be checked.